When a label that lets the mouse through sits in a container that also lets it through, its tooltip never shows where the mouse actually lands. A wrapping label with an overlong name should also size itself so the shortened name fills exactly one line, with no hidden characters in what it shows.

Today the shortening half of `fontMeasure` runs `elidedText` with `Qt::ElideMiddle` and then puts a word joiner after every ellipsis. That stops a line from breaking right after the ellipsis, so a shortened piece takes as many lines as the whole piece would. It also means the label's shown text carries an invisible character that the measured width never accounted for. `toolTipHolder` only goes up one parent, so a label inside a mouse-transparent container hands its tooltip to the container, which the mouse never reaches.

I am reworking the wrapping `sizeHint` to ask for a line that a shortened piece fills, using `shortenedPieceWidth` plus `extraWidth`. Once that is in place, the shortened piece fits on its line and the joiner is probably no longer needed, so the shortener can return exactly what `elidedText` gives. That keeps `shownText` free of hidden characters. `toolTipHolder` becomes a public const method that walks up every mouse-transparent ancestor, and the tooltip-check helper should call it instead of copying the old one-level rule. A test should nest the title in a transparent widget inside a button, then check that only the button carries the long name as its tooltip.